Model import has no tests for Terragen terrains or for files that produce no drawable meshes. I want to know that a terrain takes its point spacing and height scale from its own scale chunk, and never from height data that happens to look like one. Truncated, cut-off and geometry-free files, and point clouds, should load without throwing and without a fatal error, and end up idle with nothing to draw. If a file reader loops, the test should stop quickly and name the file, rather than hang until ctest's timeout.

The import tests load OBJ, PLY and COLLADA files written by the test-support writers and then check merging, transforms, the axis change, textures and a device reset. Terrains are not covered, and neither is any file that a reader rejects or that yields no meshes. Those are the inputs where an importer is most likely to go wrong: it can misread a chunk stream, throw, raise a fatal error, or never return at all. The test-support writers gain a Terragen writer so I can build these inputs in place instead of keeping binary fixtures in the tree.

For the terrain I want a case that separates a correct chunk reader from a careless one. I use a 3 by 3 grid and set the scale to 2 on every axis. The height scale is 16384, a quarter of 65536, and the base height is 10. I then fill the first eight heights with the bytes of a SCAL chunk of 1, 1, 1. A reader that scans the height data for chunk tags would find that fake chunk and apply a scale of 1, so the expected positions would come out wrong. I also set the last height to 40. The far corner should then sit at 40 / 4 + 10, which is 20, and doubling gives 40 in file space. One point whose stored height is zero should sit at just the base height times 2. The expected engine positions go through the existing HasPosition helper, with Z up in the file converted by the axis change. A grid of nine points gives four quads, so I expect eight faces.

For the rejected and meshless files I cover several kinds of damage. There is a terrain that declares nine heights but writes four, and a binary STL that declares 1000 facets but holds one. There is a COLLADA file cut off inside library_geometries, and one whose scene has only an empty node. There is an OBJ with only a comment, an object name and a group. Finally there are point clouds in PLY and OBJ, with vertices but no faces and no normals. Missing normals should only be fatal for a mesh that has faces. For every file I check that Acquire does not throw and that the model's idle flag is set. Every file except the clouds should give an empty mesh list. A cloud may keep a mesh, but only one with zero vertices and zero faces.

Catching a fatal error needs care, because the default handler would end the run. I swap in an observer with SetFatalErrorHandler, restore the previous handler afterwards, and expect the recorded message to stay empty.

A reader that loops is the worst outcome, because the test would hang until ctest kills it and the output would not say which file caused it. I add AcquireGuarded, which starts a detached watchdog thread. The watchdog waits up to a minute on a future that is fulfilled when Acquire returns. If the wait times out, it prints the file's path, flushes stderr and calls std::_Exit(3). I cannot cancel an import from outside, so ending the whole process is the only clean way out. The promise sits in a shared_ptr, and the watchdog owns the future, so the thread does not depend on the test's stack frame. When the import returns in time, the watchdog simply exits on its own.

No import code changes here. If any of these checks fails, that points to reader or import behaviour that needs a look, not to something the tests should work around.